The script runner's `run` function has grown into one long if/else chain. Every command of the test script language (print, type, key, click, tick, set, focus, select, slide, clock, close, tray, wait, shot, discard, fail, answer) has its parsing and action written inline. The function is hard to read and hard to extend, and a new command means editing the middle of that chain. I want each command to live in its own place, with one clear list of the command names. Scripts must behave exactly as they do now, including their error messages.

Right now `run` strips the line, splits it into words, and takes the first word as the command and the rest as `args`. A local lambda, `needArgs`, checks the argument count and throws "<command>: wrong number of arguments". After that comes a string comparison against every command name in turn, and most branches carry their own parsing and checks. A few branches (print, tick, shot) already hand the work to member functions. Anything that matches no branch throws "unknown command …". Then the function calls `QCoreApplication::processEvents()`. The body runs to well over a hundred lines, and the language's set of commands is only visible by scanning the whole chain.

I'll replace the chain with a static table of name and member-function-pointer pairs. `run` will look the command up with `std::find_if`, compare with `QLatin1StringView` against the `const char *` names, throw the same unknown-command error on a miss, and otherwise call the handler with `words.mid(1)`. The existing `print`, `tick` and `shot` already take `const QList<Word> &`, so they go straight into the table. Every other branch becomes a private member with the same signature, named with a `Command` suffix so it doesn't collide with helpers like `type`, `key` and `click`. I considered a `QHash` or `std::map` keyed by name. With about seventeen entries, a flat constant array is simpler, keeps the commands in the order they're written, and needs no runtime setup. A map of lambdas would work too, but member pointers make each command an ordinary method that is easy to find.

The count check can't stay as a lambda that captures `command` and `args`, so it becomes a free function in an anonymous namespace that takes the command name, the args and the count. Each handler passes its own name as a literal. The message text stays the same.

Select and slide are the one place where I change structure. They used to share a branch and pick the widget type by comparing the command name. Splitting them into `selectCommand` and `slideCommand` gets rid of that check. The messages stay "select: bad number", "select: wrong kind of element" and the matching ones for slide. The order of checks is also unchanged: the count first, then the number parse, then the element lookup. In `failCommand` the `done` flag gives way to an early return when a file fault matches. That is equivalent, because the fault names are distinct, so at most one could match. In `clickCommand` the two-argument path returns early, and otherwise `needArgs(1)` runs as before. `answerCommand` keeps its combined usage check unchanged.

The header has to declare the `Command` struct, the static `kCommands` array and the fourteen new handlers. Because the table holds pointers to private members, it has to be a static member of the class and not a file-local array, so it can name them. The definition goes in the source file before `run`. Word order and quoting reach the handlers untouched, because they receive the same sliced list they had before.

For testing, the existing script-based tests should pass without changes. I also want a few to pin down the things most likely to drift. Those are: an unknown command still reports "unknown command X"; a wrong argument count reports "<name>: wrong number of arguments" for a command like `key`; `select` on a slider and `slide` on a combo box both give "wrong kind of element" with the right prefix; `click` with a line number of 0 is rejected; `fail disk on` works and `fail bogus on` is rejected; and `type` with an unquoted word is refused.